When the client closes and hands off to Update, but Update then has nothing to apply, Update just exits and the agent is left with no client. This happens when the versions are equal, when the version check is refused, when the service cannot be reached, when the update window fails to open, and when the user closes that window early. In every such case Update should bring a client back. If a client of this installation is already running, it must not start a second one. A client that is still shutting down should not count as running.

Today `main` calls `updater::CheckForUpdate`, and if that says there is nothing to do it returns 0 straight away. The UI thread's `Init` also just posts a quit message when `CUpDataMainWndUI::Open` fails. Neither path starts anything. The existing `EqualVersionsDoNothing` test pins that down: it writes `code=12` into config.ini, expects one request to verCheck and none to the list path, and checks nothing about a client. The client shuts itself down before it launches Update, so "doing nothing" really means the agent loses its client until someone restarts it by hand.

The simple fix is to call `UpdateProcedure::StartClient` on those exits. That is wrong when a client is already up, for example when the user started one meanwhile or Update was launched some other way, because the agent would end up with two. So I am adding `StartClientUnlessRunning(install_folder, closing_grace)` next to `StartClient`. It looks for processes running `install_folder / kClientProgramName` with `platform::FindProcessesByExecutable`. The catch is that the client which launched Update may still be exiting when Update gets here, so it would briefly look "running". I poll every 100 ms up to `closing_grace`, 5 seconds by default. If the process goes away, I start the client. If it is still there at the deadline, I log that it runs already and return true without starting anything.

It gets called from `main` when `CheckForUpdate` fails, and from `Init` when `Open` fails. I capture `options_.install_folder` before `options_` is moved into `Open`. The window's `WM_CLOSE` handler switches from `session_->Abort()` to an `EndEarly()`, which probably aborts and then starts the client the same way. That still needs wiring in the session. I ignore the return value at these call sites because Update exits either way.

One edge case is a client that does not exit within the grace period. It counts as running and no replacement starts, which is what I want for a live client. A hung one is left alone. The refused case (HTTP 500) and the unreachable case both go through `CheckForUpdate` returning false, so they share the same path as equal versions.

The test becomes `NothingToUpdateLeavesAClientRunning` and is table driven. The cases are equal versions (config `code=11` and a reply whose info says code "11"), a 500 reply, a closed port, equal versions with a client running, and equal versions with a client still closing. For the closed port I start a spare `PeerUpdateHost`, take its port and let it go out of scope. For the client, I copy /bin/sleep to the install's `Orvanta`, spawn it, wait until `FindProcessesByExecutable` sees it, and then replace the file with a shell script that writes a marker. The running process probably still matches by path. A `sleep 1` client ends inside the grace period, so the script should run. A `sleep 60` client outlasts it, so the marker must stay absent and `waitpid(WNOHANG)` must return 0.

Each case asserts that the list path is never requested, and clears the marker and host counts first. The running case costs the full 5-second grace, and then waits 500 ms before checking that no marker appeared. The spawned client is killed and reaped after each case.